Our xlsx reader has no limit on how deeply the elements of a workbook part may nest. A part made of nothing but opening tags, such as a worksheet holding a hundred thousand unclosed `<a>` elements, makes the reader keep working far past any sensible depth. Such a workbook should be refused quickly as corrupt, with a clear message naming the part, just as other broken workbooks already are.

Today `StreamParser` sends each Expat start and end callback to the handler through `guarded` and keeps no count of how deep it is. As I understand it, the parser holds every open element, so an endless run of opening tags grows that state with no limit and never trips any check. Real spreadsheet parts nest only about a dozen levels, so a fixed ceiling of 64 is generous and catches this early. I'll keep a `depth_` counter on the parser, raise it in `onStart` and lower it in `onEnd`. I'll do both inside `guarded`, so the error goes through the same failure path as handler errors. I'd rather not leave this to each handler, because the parser is shared by every part.

The check runs before `handler_.start`, so the element that goes over the limit never reaches the handler. The error is `XlsxError` with `FailureKind::Corrupt`. It carries a Chinese user message naming the part and an English detail naming the limit. Depth comes back down on every end tag, so wide but shallow documents are not affected. The test should put a worksheet of 100000 unclosed `<a>` tags into the broken-workbook cases and expect `Corrupt`.